When a scene is played again, the recorder writes the same speaker and text values a second time. If the line's section is not the last one in the recording file, each of these writes reads the whole file, works the change out on all of it and replaces the file, even though nothing changes. Long recordings make this slow, and the file is rewritten for no reason. Such writes should come back as unchanged without rewriting the file. The writer should stay small in memory, and results must stay exact whenever a value really does change.

Today `writeAtEnd` decides on its own only when the write is a new section or a key of the last section. For any wanted name that `hasIniSectionName` finds further up, it returns `NeedsWholeFile`. The held index knows only whether a name exists. It knows nothing about where that section sits or what it holds. So the writer cannot tell a replayed, identical value from a real change without reading everything, and a repeated scene pays the full cost every time.

I want the index to record, for each name, the offset where its first section's text starts. Numbered names stay compact as numbers, each with its offset, and other names become name and offset pairs. When the same key is added twice, the first offset stays, because the first section of a name is the one that counts. To keep entries small, the offset is stored only when it fits. Beyond 4 GiB the name is still recorded as present, but no offset is given back, and callers then fall back to the whole file. A new `holdsValueAlready` reads a part of the file starting at that offset, plus 3 if there is a byte order mark, since offsets count from the text. It tries a few growing lengths up to 65536 bytes. It parses the first section, checks the name, and asks `setIniValue` whether anything would change. I keep this check to normalized files whose stamp still matches what we last saw. In an untidy file an offset may not land cleanly on a section start, and it is better to give up than to guess. I could instead hold every section's values in memory, but the writer is meant to keep little, and an offset per name is enough.

Other places have to change with it. `addIniSectionName` now takes an offset, so when `writeAtEnd` appends a section it passes the stamp size minus the byte order mark. `writeWholeFile` gains a `heldIndex` argument, and its callers and the index rebuild need a look so that offsets are filled in from a full parse.

The tests should pin the following. Numbers and other names sort as before, and "7" now counts as present. The first offset of a repeated "0" is kept at 20, and "a" sits at 60. The name added beyond 4 GiB has no offset. For every first section in generated documents, parsing at its offset yields that section's name, and in a tidy text the section serializes exactly as it does in the document. If that parse fails, the text must not be tidy. The long writer test should replay recorded lines with their current values and expect `Unchanged`, with the file's inode left untouched.